The interface for opening a picture file asks every caller to pass a full path alongside the path, yet no implementation uses it. The unused argument misleads readers and burdens callers, so opening a file should take only the path and the failure record.

Today the pure virtual open on the file-access interface takes the path, a std::string holding the full path that fullPath gave, and a FileFailure. Both implementations leave that string parameter unnamed and ignore it. The POSIX one opens path directly with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The Windows one works from path too, though its comment about long full paths means I should check that it builds what it needs from path rather than from the argument. readPictureFile passes shownPath in that slot, so the documented meaning ("the one fullPath gave") is probably not even what arrives.

I am dropping the parameter, not trying to make use of it. Nothing needs it, and keeping it invites someone to trust a value that callers fill in loosely. shownPath stays in readPictureFile for refuse. The interface comment needs rewording, both overrides and the caller need updating, and any test double that overrides open needs the same. No behaviour should change. Existing tests should still show that a FIFO opens without blocking and that failures report through failure and shownPath.